The fuzz harness's check on the four saved files rejects a case the save can legitimately end in. When every way of putting the new file in place fails and the older file cannot be renamed back, nothing is left under the file's name. The older copy survives whole under a backup name, and the report says so. The harness should accept that outcome, but only when the report names the backup and the file there is the earlier content byte for byte. Otherwise the fuzzer flags a correct recovery path as a failure.

Today each file must be Unchanged, Right, Left (a failed FileDelete with the report saying "'name' is left") or KeptElsewhere before `Check` passes. None of these covers a save that leaves nothing under the name because the new file took neither its name nor, written afresh, the name itself, and the older one would not take its name back. The report then says "the older <What> is left as '<backup>'". That is honest and the data is intact, so the check is too strict. I'll add a fifth accepted state, OlderAside. It holds only when `Now` is null, there was an earlier file (`Was != Before.end()`), and the report contains that phrase. It takes the backup name from the text up to the next quote, looks it up in `Volume`, and requires the contents to equal `Was->second` exactly.

I parse the name from the report rather than guessing a fixed backup name, because the save picks it and the report is what the user sees. Checking that the named file really holds the older data keeps the report honest as well. The name is widened from narrow to `std::u16string` byte by byte, which probably assumes ASCII backup names; that still needs a look against how the save builds them. If the closing quote is missing, `find` returns npos and the substring runs to the end of the report. The lookup then fails and the case is rejected, which is acceptable. The header comment above the loop needs a matching clause.